When a tile address is missing, the grey placeholder tile comes back looking exactly like a freshly decoded tile. Code that receives tiles needs to tell that it is the single placeholder object every caller shares, not a tile it owns, and treat it accordingly.

Today SharedBlankTile copies BlankTile() into an RgbImage and passes it through ToShared, the same helper used for real decoded images. The result is a static shared_ptr built once, but nothing on the DecodedTile says it is the shared placeholder. Downstream code therefore probably handles it like a per-address decode. I want the tile to carry that fact itself. I would rather not give ToShared a flag, since it serves ordinary decodes and every call site would need updating. Instead the lambda that initialises the static builds the DecodedTile directly. It copies width, height and pixels from BlankTile(), sets shared to true, and converts the result to a const pointer. The static is still initialised once, and C++11 makes that initialisation thread-safe.

BlankTile() is now called three times, so I need to confirm that it returns the same cached object cheaply each time and does not build a new image per call. The shared field must exist on DecodedTile and default to false, so that tiles from ToShared stay unmarked. Whatever consumes tiles still needs a look, so it actually acts on the field. A test should pin down four things. Repeated calls return the same pointer. That tile is marked shared. Its dimensions and pixels equal BlankTile(). A tile made through ToShared is not marked.